Printed work sheets should carry a QR code that links to the sheet's status page, with the address printed as text beside or under it. Customers can then scan it with a phone or type the address in. The report layer can draw text, lines, boxes and images, but it cannot draw a QR code. Printed addresses can also come out with ligatures, so "ff" or "fi" turns into a single glyph and the address copied from the PDF is wrong. Both need fixing so that the code scans and the address types in exactly.

A band currently holds elements of kinds Label, Field, Computed, Memo, System, Aggregate, Line, Box and Image. Each element is laid out into an Atom and painted. The encoder's QrMatrix and EncodeQr already exist as a component, and I'll include it in this header. What is missing is a QrCode element kind that carries a shared, immutable QrMatrix, built once when Band::qrCode is called. That way every row and page reuses the same matrix rather than encoding again. I encode the text as UTF-8 using error correction M. EncodeQr throws QrError when the text does not fit, and the doc comment has to say so, because callers build reports from user-set links.

Placement needs the same kind of contract as images. The symbol is the largest square that fits the rect, including the quiet zone, sits at the rect's top, and is placed horizontally by the alignment, centred by default. The Atom also needs a QrCode kind. I paint the symbol as one filled path, with each row's dark runs merged into single rectangles. Drawing modules one by one would leave hairline seams on some devices.

For the address text, I'll add a `literal` flag to Font that maps to QFont::PreferNoShaping, so no ligatures form. It defaults to false, which keeps existing output unchanged. Tests should cover three things: that overlong text throws, that alignment gives the left, centre and right positions, and that the square side equals min(width, height).